The game's stale-temporary cleanup is too greedy. It removes any name that looks like the registry file plus a dot and six letters or digits. A player's own "registry_Moravel_Qinvar.backup", or a "qinvar.README" beside a symlinked dotfiles target, can therefore be deleted on the next save.

The game should remove only temporaries it clearly made itself and leave every other file untouched, byte for byte, including those from older versions. Each run also leaves a ".lock" file cluttering the player's folder. A failed save is reported as "failed to open registry" when it was really a write that failed.

As it stands, a save writes through a temporary named after the registry file with a dot and six random characters. Before saving, while it holds the lock, it sweeps that folder for names of the same shape and unlinks them, however young. The tests pin this with strays like "registry_Moravel_Qinvar.Ab12Cd". That shape is far too common, though: ".backup", ".bak001" and ".README" each fit it. When the registry is a link into a dotfiles folder, the sweep runs beside the target, where "qinvar.README" is a perfectly plausible file. So the sweep can destroy data the player owns.

My fix is to give the game's temporaries an unmistakable infix, "<registry>.#saving#" followed by six letters or digits, and to sweep only that exact shape. I considered keeping the old pattern and checking the contents or age of the file. Contents say nothing about who made a file, and age is ruled out because a save killed a moment ago must still be cleaned. A marker in the name is the only reliable sign. It means old-style temporaries from earlier versions are no longer removed; that is an acceptable leak, and the test keeps one (".Ab12Cd") to pin that it survives. The bare "<registry>.#saving#" with no suffix must survive as well, and so must another registry's "#saving#" file.

The lock currently leaves "registry_Moravel_Qinvar.lock" behind after every run. I want the lock to create no file of its own, probably by locking something that already exists rather than a sidecar. The expectations on a clean folder then shrink from the file plus its lock to the file alone. I'll rename that helper to match, and the FIFO/device, damaged-file and file-size-limit tests follow automatically. The concurrency tests with several windows sharing one HOME are what really exercise the lock. They still need every window's name to land in layout 0, so mutual exclusion must hold without the sidecar.

Failure wording also needs splitting. A start-up that cannot read the file should still say "failed to open registry: cannot read …". A save that cannot create its temporary should say "failed to write registry: cannot create a temporary file beside …". That applies both at start-up via "-f" and at the end of the game. The start-up-failure cases then carry the whole prefix, so the check is just prefix, path and ": Permission denied".

In the tests, the window-juggling in the concurrency fixture is a tangle of parallel vectors. I'll fold it into a small struct with helpers to start a window, wait for several in the name entry, signal them all and wait for all. Two small details come with this. Naming becomes "r<round>w<n>". Waits are raised to 120 seconds, since a shared lock under many windows can be slow.

The main test becomes one that runs twice: once beside the registry file and once beside a symlink's target in a separate dotfiles folder. Each run seeds the game's own "#saving#" strays (one aged 120 seconds, one fresh) plus every kind of player file, with distinct contents. Then it runs "-w" to force a save. It asserts empty output and that the folder holds exactly the kept names. Each kept file must be byte-identical, and the registry's only changed key must be "Fullscreen". The link case also proves that the save writes through to the target rather than replacing the link.